The word look-up panel and the form layout in LEXA3 do nothing today. Typing into the look-up box, stepping with the up/down arrows, clicking a word in any of the rich text boxes, dragging the panel's splitters, and resizing the window or changing the display all hit empty handlers. The controls just stay at their design positions. Users need the look-up panel to find and show entries, and the form to lay itself out by screen height and course.

In this file, a group of LEXA3 members are empty bodies. One set belongs to the look-up panel: Text3_Change, seekLookUp and showLookUpEntry, which take a shared_ptr to a platform::Recordset, the UpDown1 clicks, lookUpWordAt, the Text3 key and mouse events, the MouseUp handlers of RichTextBox1 to RichTextBox5, keepAnswerFocus, and the splitter handlers Label5 to Label7 with the drag-drop targets. The other set is layout: layoutControls, SysInfo1_DisplayChanged and Form_Resize. The comment says that until layout is written, the controls keep their design places. Other members near them, such as the menus and answer displays, stay as stubs. I am only moving this group out.

Real bodies need the form's widgets, the recordset and a fair amount of state. Putting them in this stub file would mix real behaviour with placeholders, so I am giving them their own implementation file and taking the empty definitions out of here. Otherwise the linker sees duplicate symbols. The new file probably has to be added to the build, and the header declarations have to match these exact signatures. Note the odd extra int on RichTextBox3_MouseUp and RichTextBox3_DragDrop. Tests should check several things. Typing a prefix jumps to the nearest entry. Up and down stop at the first and last records. Clicking a word looks it up. Resizing to a small height keeps the controls on screen.